In the card import sheet, the scope and keyword boxes on both the person and the unit page react to the mouse wheel and to Space. Scrolling over them quietly changes the chosen entry, and Space drops the list open. Scrolling over the initials tabs of the person page also switches the tab, which refilters the rows. The wheel should change none of this. Space should not open the list, and in the editable keyword box it should simply type a blank. This matters because an accidental scroll while reading the sheet currently changes the filter without the user noticing.

The scope and keyword boxes on the two pages are probably plain QComboBox widgets with stock behaviour. On a stock combo, a wheel turn steps the current index. On a non-editable combo, Space opens the popup. The initials strip is a QTabBar, and on many platforms a wheel over it moves to the neighbouring tab. Here each tab change refilters the list, so a stray scroll changes the visible rows. None of that matches how the sheet is meant to be used: the scope and the initial stay where the user put them.

The relation page is getting the same treatment for its industry, education and school boxes through takeDesktopComboKeys. I want the import sheet to use that same helper rather than a second local event filter, so that every combo in the application behaves alike. The helper has to respect editable boxes. In the keyword box, Space must still reach the line edit and insert a blank, because users type multi-word keywords. For the tab bar, the combo helper does not apply. The wheel needs to be swallowed on the QTabBar that page.tabs() returns, probably with a small event filter or an override. Clicks and keyboard navigation between tabs should keep working. I still need to check how the page builds that bar before choosing between the two.

The tests are what I am writing first. The first test loads one person card and one unit card, opens the sheet in mode 2 so both pages exist, and makes the window active, because Space only matters with real focus. It then visits page 0 and page 1 and fetches each box by resource id, kScope and kKeyword. If a box has fewer than three items, the test pads it with "x", "y" and "z", so that the wheel has neighbours to move to in both directions. It sets index 1 and remembers the text. It then sends wheel deltas of -120, 120 and -120. These go to the line edit when the box is editable, since that is where a real wheel lands, and to the box itself otherwise. The index must still be 1 afterwards.

Next the test clicks Space. The popup view must not be visible. For an editable box, the text must be the old text plus a blank; for a non-editable one, the text must be unchanged. The test calls hidePopup regardless, so a failure on one box does not leak into the next. SCOPED_TRACE carries the page and id, so a failure names the box.

The second test sets mode 12 on a sheet with two person cards keyed "J" and "Y". It selects initials tab 2 and records rowsOf(page). It then sends five wheel turns (-120, -120, 120, 120, 120) at the centre of that tab's rectangle, checking after each one that the current index is still 2. Several turns in both directions catch a bar that steps only one way or clamps at an end. Comparing the rows at the end also catches a filter that reruns even though the index looks unchanged.

One edge to watch is that the mixed sequence of wheel deltas in the first test must not net out to index 1 by accident. Starting at 1 with -120, 120, -120 would end at 2 on a stock combo, so the test does fail today. Editable combos also forward wheel events from their line edit to the combo. That is why the helper must filter at the line edit, or rely on that forwarding reaching the box, rather than only at the box itself.